The V3 settings page loses or blocks values it should leave alone. A share ratio above what the percentage box can show comes back clamped, so pressing Apply silently lowers the NAS's ratio. A NAS that reports no BT concurrency limit (0) has every concurrent-download count refused, so the page cannot be applied at all. In the schedule grid, hours painted after the end of a short row are lost on save. Unedited values should go back to the NAS as they were read, a missing limit should not block the page, and painted hours should be saved.

Start with the share ratio. The NAS sends a fraction and the page edits a percentage. RatioPercentText currently clamps anything too large to "999", which is the most the page's edit takes. That loses information at the first step. A ratio of 12.5 becomes "999", and when CollectPageValues converts it back it sends 9.99. Pressing Apply without touching the box lowers the NAS's ratio, and the check that accepts "999" does not stop it.

I don't want to widen the page's own limit. 999 is what kBtRatioRule accepts and what the box is built for. Instead, the text stored in the record keeps the full percentage, up to the seven digits "9999999" the field holds. So 12.5 reads "1250", 99999.99 reads "9999999", and 1e30 also clamps to "9999999". PageValuesOf still shows at most "999", so CheckNumberEdit keeps passing on the page's starting text. The next step is CollectPageValues. When the ratio text is still what the page was given, it sends the ratio as it was read: "12.50" for 12.5, and "99999.99" for the huge value. Once the user types something, that value wins. "300" sends 3.00. For a ratio the page can show, such as 1.5, it sends 1.50, and typing "999" still sends 9.99.

There is a trap with a second Apply. After the first Apply, the block's btRatio holds the fraction text, not the percentage. A second Apply with the same page values must still send the same result, whether edited or not. So whatever tells "untouched" from "edited" must not re-read "12.50" as a percentage and produce something else. The test loops Apply twice and checks the record each time.

Next, BtMaxNumRule(0). Today a NAS reporting a running limit of 0 makes the rule refuse everything, even its own reset text "5". The old test pinned that down as intended, with a note that the page shows one message and doesn't re-check. That is wrong for the user, because the NAS's own btMaxNum can never be applied. A limit of 0 should mean "no known limit". The upper bound becomes the int range, so 1, 5, 20 and 2147483647 pass, while 2147483648, 0 and an empty box are still refused. The check is that a block with btMaxNum 20 and btMaxRunningLimit 0 passes the check on the page's starting values, and that CollectPageValues returns 20 unchanged. The old assertion goes away.

Then the schedule grid. Rows are 24 UTF-16 cells and can end early with NULs. In the test, Saturday's row ends after hour 19 and Monday's holds only "121". Save probably writes only up to the row's string length, so a click past the end is dropped. What I want is this. The cells between the old end and a painted hour are filled with '0'. The painted hour gets the mode's digit, '2' for SCHEDULE_LIMITED. Anything after the painted hour stays NUL, so the record isn't rewritten more than needed. Saturday then saves twenty '1's followed by "0002". Monday saves "121", three '0's, '2', and seventeen NULs. Rows not painted, like Sunday's full row of '1's, must stay exactly as they were.

The tests should pin each of these down. The widened RatioPercentText table covers the clamp. The ratio cases check both what the page shows and what is sent, for untouched and edited text, across two Applies. The limit-0 table covers the bounds and also the round trip of the NAS's own count. The grid cases cover a short row and a row that is cut mid-way.